A list preview draws the whole table into one picture up front, and the picture grows by a full page at every page break. A long list therefore builds one very tall image. Memory grows with the number of pages, and the wait before anything shows grows with them too. A list of many pages should cost about as much as the few pages on screen, and only those should be drawn. What the preview shows must still match what was drawn before, page breaks included. Printing, which fills the table anew, must leave the preview as it is.

Today PagePicture owns a single QImage of the whole picture, set to its size by setSizeTwips. Each time the table crosses a page, grow makes it taller: resizeImage builds a new, taller white image and copies the old one into it. ListPreview keeps a QPainter, m_painter, open on that image while drawTable runs, and draws every page of the table into it. So memory and drawing time both scale with the page count. Every break also costs a copy of everything drawn so far, which is quadratic over a long list, and a tall enough list could reach the size limits of a single image.

The fix is to let the picture know only its page geometry (a page width, a page height and a count) and ask a drawer for a page only when that page is painted. I want the drawer to keep working in the picture's own pixel coordinates, so the existing page-break placement in ListPreview does not have to be rethought. For that, the painter for a page is translated up by that page's top, and each page image becomes a window onto the tall picture. Drawn pages go into a small cache that keeps the most recent few, with the newest last, and a hit is rotated to the end. I keep four: the pages in view plus the next one either way. The widget resizes itself to the full height, so the scroll ranges stay as they were.

Drawing a page on demand requires the table to be able to draw a single page without drawing the pages before it. clsTablePrint therefore needs a layout pass that walks the pages as DrawTable does and records what each page starts with, including its heights. It also needs a call that draws one page from that record. The layout pass runs with the output's drawing turned off and still raises NewPage between pages. That way ListPreview can add a page to the picture at each break (addPage) just as it grew the image before. Because printing refills m_table for the printer, the preview must draw from a copy of the table as it was laid out, kept in a separate member next to the recorded pages. For that I need the table's contents separated from its QObject connections, so they can be assigned.

Edge cases come next. paintEvent must cope with no pages or a zero page height by just filling white, and must clamp the page indices it computes from the dirty rect. Page heights in pixels come from rounding twips, so a page's image height should be the difference of consecutive page tops rather than a rounded page height. That keeps the pages from gapping or overlapping. setPages and setPageDrawer must drop the cache, since old pages no longer apply. addPage must not drop it, because the pages above stay as they were drawn. SetPageSize becomes one blank A4 page.

Tests and callers that read the image directly lose the reference to a live image. Instead, image() composes the whole picture by drawing every page. That is fine for the short pictures it is meant for, but it is no longer cheap, so I will check the callers, probably tests, for how they use it. The QPainter include can move out of the header now that a forward declaration will do.

A test should pin down a few things. A short list must render the same pixels as before, including the grey break line and the next table a margin below it. Page count and heightTwips must follow the breaks. Printing between two looks at the picture must not change it. Scrolling through many pages must still draw each page correctly after it has been evicted from the cache and drawn again.